The checker opens the contestant's time file for reading and writing, although it only ever reads it. A write-protected or shared time file can therefore fail to open. Separately, the I/O error numbers are spelled as bare digits in the platform layers and split across two headers. The time file should open read-only, and every I/O code should have one named definition.

Today `open_failure` in the Windows platform code returns the literals 2, 3 and 4 for a missing file, a missing path and too many open files. The POSIX version does the same from errno. Only `IO_ACCESS_DENIED` is named, and it lives in the platform header. Meanwhile iostatus.h defines `IO_FILE_NOT_FOUND` and `IO_PATH_NOT_FOUND` on its own. I am moving all the codes into one shared header, probably io_codes.h, that both sides include. That lets `open_failure` return `IO_FILE_NOT_FOUND`, `IO_PATH_NOT_FOUND` and a new `IO_TOO_MANY_FILES` with no change in value. The Windows mapping of `ERROR_INVALID_NAME`, `ERROR_DIRECTORY` and the others to "path not found" stays as it is.

`open_read_write` exists only for `BinFile`, and the time file is only read. So I am removing it from both platforms and from the header, and `BinFile::open` will use `open_read`. Asking for `GENERIC_WRITE` or `O_RDWR` is what can make a read-only time file fail. The header comment will say `open_read` opens without sharing on Windows; I should check that `open_existing` really does that. The short-record code also becomes `IO_READ_FAILED`, still 100.

Tests should cover a read-only time file that now opens, and a missing file and a missing directory that still give 2 and 3. I also need to search for any other callers of `open_read_write` and for uses of the old names.